Memory listings currently leave out any ".md" entry that is a symbolic link, even when it points at an ordinary file. Users who keep memory notes as links (for example, to shared notes) don't see them. A link to a regular Markdown file should be listed like any other memory file, with the target's size and time.

`collect_memory_entries` walks `dir` and keeps names ending in ".md". It then calls `::lstat` and keeps only entries where `S_ISREG` holds. `lstat` describes the link itself, so any symlinked note fails the regular-file test and is dropped. Switching to `::stat` follows the link. A link whose target is a regular file then passes, and the recorded size and `memory_file_local_time` come from the target rather than the link. A dangling link makes `stat` fail, and a link to a directory fails `S_ISREG`, so both stay skipped. That matches the intent "regular files only", which I'll reword in the comment so it no longer says links are excluded.

Tests should cover three cases. A symlink to a regular ".md" file should appear with the target's size. A dangling ".md" link and a link to a directory should both be absent. Plain ".md" files should still be listed as before.